Short tables that straddle a page end sometimes stay split across two pages instead of moving whole to the next page. This happens most often when the table sits near the bottom of a page. The rule is meant to keep every table together unless it is genuinely long and enough room is left on the current page. In that case only the long table, the results, should run over.

The decision should depend on the table's real size, not on how the page break happens to inflate it. Split short tables make printed reports harder to read.

KeepTablesWhole walks the root frame's child frames, which are the tables, using the document laid out at its real page size. For each table whose top and bottom fall on different pages, it computes the room left on the starting page. It leaves the table split only if box.height() exceeds kShortTable times the page height and the room is at least kLeastRoom times the page. Otherwise it sets PageBreak_AlwaysBefore.

The flaw is in box.height(). Once a table crosses a page end, its bounding rect on the paged layout includes the rest of the page it breaks on, so it measures far taller than the table really is. A short table near the bottom can then pass the "long table" test and be left split, which is exactly the case the function exists to prevent.

I want the natural height of each table. Estimating the break's extra space from the top's position is fragile, because cell padding and rows carried over both play a part. Instead I will lay the document out once on one endless page, the same width and a height no report reaches, and record each frame's height. Then I restore the real page size and keep using the paged positions for the top, bottom and room checks, comparing only the stored height against kShortTable. I take the frame list once, before changing the size, so the stored heights match the frames by index.

The page size has to be restored before the position loop, or every table would look as if it fits on a single page. Later frames still move as earlier ones get page breaks, and that part works as before.

A test should place a short table straddling a page end, where the inflated paged height would exceed the threshold, and check that it gets a break before it. It should also check that a genuinely long table with enough room left still runs over the page end.